Today, reads that wait for a row held by another station take their time from a process-wide hold clock that tests swap through a global setter. Every engine in the process shares that one clock, and a replacement leaks into everything else. Each engine should have its own clock, so that tests can drive waits and time limits per engine without global state.

Right now WaitForHeldRow takes its clock from a file-level Clock() helper. That helper returns the global g_hold_clock when it is set, and PlatformHoldClock() otherwise. Tests install a fake through SetHoldClock and restore the old one afterwards. That is global mutable state: the fake applies to every engine in the process, and a test that fails before restoring leaves it set. HoldClock also only covers hold waits, but LOCK with a time limit needs the same kind of time source. I'll put a general Clock interface (Hundredths and Sleep) in the platform layer with a SystemClock() singleton. I'll give PtfEngine a clock constructor argument that defaults to the system clock, plus a clock() accessor, and have WaitForHeldRow read table.engine->clock(). HoldClock, PlatformHoldClock and SetHoldClock then go away.

Tests usually build the engine before the fake clock they drive, so the engine also needs a set_clock. In HoldAgainstAnotherStation both engines, a_ and the one from OpenOther, have to be pointed at the fake clock. Otherwise the other station's hold waits would run on real time. At the end of the test both get SystemClock() back. The test should still show that held reads wait and then give up on fake time, with no real sleeping. Other users of SetHoldClock probably need a look too.